The test helper that places awkward files (a FIFO, a link to /dev/zero, a folder, or a link that leads nowhere) has its own copy of that setup logic, and other test files probably need the same kinds of files. I want this helper to reuse one shared test-support routine, so that every test builds these special files the same way and only one copy needs fixing.

At present, `place` unlinks the path and then handles each non-scheme kind itself. It calls mkfifo for "FIFO", symlinks to /dev/zero, calls mkdir for "folder", and symlinks to "nowhere.col" for "link nowhere". Anything else is taken as an octal mode: it writes `Scheme` and chmods the file. I am moving the special-file creation into a shared helper, `test::placeSpecialFile` in support/SpecialFiles.h. Rather than keep the branches here, I forward every kind whose first character is not a digit. That keeps `place` short and lets new kinds appear without touching it. The one naming mismatch is "link nowhere", which this test's data uses and which I map to the helper's "dangling link". Renaming the test rows would also work, but it changes test names for no gain.

There are edge cases. The unlink now happens only on the scheme path, so the shared helper has to clear any existing entry itself, including a leftover folder. It also has to return false for unknown kinds. `kind.front()` assumes the kind is never empty. The existing data-driven rows should keep passing with unchanged names, and that is what pins the behaviour.